The command-line calibration and verification runs take `--json` to write their progress as JSON lines, but they write to whatever path is given. Pointing it at the workspace's PCR.db3 or config.ini replaces that file with a line of JSON. A copy of a database or a device fares no better, and an existing file is silently clobbered. These paths should be refused with exit status 4 and a message naming the file, before anything is opened, leaving the file untouched. Replacing an existing ordinary file should need an explicit `--overwrite`, as export already does.

Today a run opens the `--json` path and truncates it without asking what it is. A slip on the command line such as `--json workspace/PCR.db3` destroys the project database, and `workspace/config.ini` loses the settings. Neither can be recovered by the tool. Writing into a device, or over a log a user meant to keep, is just as unguarded. The tool already refuses harmful output paths for exports, so the run commands are the odd ones out.

The output-file check used by export already covers most of this. It refuses paths inside the workspace folders, the open database and its companion files, and non-regular files, and it refuses an existing file unless overwrite is allowed. I want the run path to go through the same check rather than write a second, weaker one. To do that, the check moves into the store layer so the tool can reach it without depending on reports. I also add a thin wrapper that turns a refusal into text and, for an existing file, appends the hint to use `--overwrite`.

Two gaps remain. A copy of a database outside the workspace is not a workspace file, yet overwriting it is still a loss. So when the caller does not expect a database, I read the first 16 bytes and refuse an SQLite file. The companion check now covers `-wal`, `-shm` and `-journal` beside any database file that exists, not only the open one. Placing the finished file without replacing an existing one should be a single step, so that of two writers of a new file one fails.

The check has to run early. The refusal must come before the workspace is opened or any device is driven, so nothing is stored and the file stays as it was. That also means the message cannot rely on the workspace's language settings. It comes out in the system's language, and the robust thing for a test to look for is the file name itself, relative or absolute as given. For an existing file it is the `--overwrite` hint.

Existing tests that reuse `run.jsonl` across several runs in one case now collide with the existence check on the second run. They need `--overwrite` added each time. That covers the residual-limit run, its accepted re-run, the later verification, the resumed verification, and both plan-mismatch runs including the `--restart` one. The plan-mismatch case still expects its own 4 and message about the differing plan. Passing `--overwrite` ensures that refusal is the one being tested, not the file refusal.

The new data-driven test covers the database by a relative path and by an absolute one, config.ini, a copy of the database outside the workspace, `/dev/null`, and a pre-existing `old.jsonl` without `--overwrite`. For each it asserts status 4 and that stderr contains the expected text. It reads up to 4096 bytes before and after, so it proves the first 4096 bytes of the target are unchanged. The copy and the older file are recreated on each row so rows do not depend on one another.